The main window now shows thumbnails for real. It honours the Startup setting, and adding rows starts a thumbnail run for the new rows. The remove-and-edit tests were written when the list always opened in the report view and adding a row never made pictures, so they no longer hold. The test that checks that removing rows keeps each picture with its row must build those pictures itself, without a background run adding or replacing images. Otherwise it cannot say which image belongs to which row.

Today the RemoveEditTest fixture opens the window with only ConfirmExit=0 in the settings. OnCreate is about to call ApplyStartupThumbnails instead of forcing ThumbnailSize to 0. The fixture would therefore come up with whatever the default start-up display is, probably normal thumbnails. OnFilesAdded will also call StartThumbnailsForNewRows. The ordering test sets ThumbnailSize = 2 and then adds rows, so every Add would kick off a run that makes real thumbnails and competes with the solid images the test places through AddThumbnail.

I add a [Thumbnail] section with Startup=0 to the fixture's settings so the whole fixture starts in the report view with no run. In the ordering test I wrap each addition in a small lambda. It sets ThumbnailSize to 0 before Add, so the add ends without starting a run. Then it restores 2 and appends the row's solid-colour image. I could have let the run happen and waited for it, but the archives here hold no pictures. The colours then would not identify rows, and the test is about removal, not making thumbnails.

The later additions of f6 and f7 go through the same lambda, so the second half of the test, with statuses and error rows, gets the same clean image list. The MainWindowTest column-width test needs Startup=0 too, since column widths only mean something in the report view. The test should still pin down that after deleting rows 1 and 2 the images left match rows 1, 4 and 5 in order.